The backup job's safety checks compare source folders as the user typed them into the list. A source folder written with different case, extra or missing trailing backslashes, or in a form that is no absolute folder path can slip past the "copy onto itself" check. The same raw text also decides which part of the destination belongs to a missing source, which orphans may be deleted, and which copies must be kept. Every decision that could delete a backup copy should work from one normalised form of each source folder, and should ignore entries that are no folder path.

Today IllegalConfiguration takes the destination and the raw folder strings. It treats a folder as a match when its first three characters equal the destination. Otherwise, for entries that pass the loose IsFolderPath test (a drive colon or a leading double backslash), it checks IsAtOrBelow against the destination and against other folders' destination subtrees. OverlapsMissingCopy and IsOrphanEntry build DestinationSubtree and Counterpart from s.folders, the list text itself. Because the text is not normalised, one folder written two ways gives two different subtrees. An entry that only looks like a path still takes part in orphan and missing-copy decisions, and one of those can remove a file whose only copy it is.

I want Sources to carry a normalised path beside each listed folder. It is empty when the entry is no absolute folder path. The folders vector stays for the texts shown to the user. OverlapsMissingCopy and IsOrphanEntry then work on s.paths and skip the empty ones. An unusable entry then never claims part of the destination, and it never blocks or allows an orphan deletion. The illegal-configuration test no longer fits here as plain string logic. It probably belongs with the job, alongside the folder-identity code that the job now includes, so I drop IllegalConfiguration and IsFolderPath from this file. Its callers and the "Illegal Configuration!" message have to move with it. I still need to check where the job fills paths and available.

I also add BelowAny, a small helper that says whether a normalised path is at or below any folder in a list. The job can use it against the folders that could not be read. Tests should cover these cases. Two spellings of one source folder map to the same subtree. An entry with an empty path is ignored by both OverlapsMissingCopy and IsOrphanEntry. An entry under a missing source's copy is never an orphan. BelowAny holds for a path equal to a listed folder and for a path below one.